The editor command's `--size`, `--scale` and `--click` options are too loose and slightly inexact. A size such as "1e3x600" or an enormous width can get through. An infinite click coordinate is accepted. A click beyond the editor's edge is taken as if a person could make it. And `--size 1000x600 --scale 0.8` can come out one pixel short (799 rather than 800). Each bad request should fail on one line that names the offending text, clicks outside the editor should be refused with the editor's size, and whole-pixel results should be exact.

Today `ParseNumber` reads every value as a double with `std::from_chars` and checks only that it parsed without error, that the whole text was consumed and that the value is not below zero. NaN already fails that comparison, but infinity passes it, so "inf,10" is accepted as a click. `ParseSize` then tests the doubles with `size.x == double(int(size.x))`. That lets exponent forms like "1e3" through as 1000, and a value too large for an int makes the cast undefined rather than a clean rejection. I'll make `ParseNumber` and `ParsePair` templates and have `ParseSize` parse straight into ints. `from_chars` for an int stops at the "e", and it reports out-of-range for "99999999999", so both are rejected without my own range arithmetic. The 1 to 10000 bounds still need checking on the ints. For clicks I'll keep doubles but also require `std::isfinite`.

The lost pixel comes from the corner resizer. As I understand it, it divides where the drag ends by where it began in single precision, so the ratio can land a hair under the one requested. The view's size is truncated, so 1000 points at 0.8 becomes 799. Rather than touch the resizer, I'll push the drag end out by a tiny factor (1 + 1e-6). That is far too small to add a pixel anywhere else.

After resizing, I'll map each click into view points and reject any whose x or y is at or beyond the view's width or height. The message reports the editor size in editor coordinates (view size over `mScale`, printed with `%g`). At scale 2, the click 10,446 must be refused as outside 832x446.

Tests should pin down several cases:
- 1000x600 at 0.8 renders as exactly 800x480.
- Sizes are clamped as the resizer clamps: 100x100 gives 832x446 and 3000x2000 gives 2496x1338.
- Each bad input ("nan", "1.5x", "1e3x600", the huge width, "inf,10", and clicks on the far edge) fails with its exact one-line message.